The spine and the wrapper both need to know which program file to launch for children that run one of the program's subcommands: the current executable, or /proc/self/exe if that file has been removed (for example by an upgrade). Today the spine has its own private copy of this rule, and the wrapper's state object has another. The two can drift apart without anyone noticing. There should be one definition of the fallback rule that both places use, so that they always pick the same program.

In this file an anonymous-namespace helper, program_for_children, asks platform::current_executable() for the executable and checks it with fs::exists. If the file is there it returns it, and otherwise it returns "/proc/self/exe". Spine::start_touch uses it for the touch child's program, and Spine::revive_once passes it into StartRequest. WrapperState::program_for_children holds the same existence check, keyed on its stored exe. Two copies of one fallback rule is the whole problem.

I'm lifting the rule into a free function, wrapper::program_for_children(const fs::path& exe), declared in the state header. WrapperState's member becomes a one-line forwarder to it. Here I replace the local helper with own_program_for_children. It feeds current_executable(), or "/proc/self/exe" if that returns nothing, into the shared function. I can't keep the local name, because an unqualified call inside namespace wrapper would clash with or shadow the new free function, so I rename it. The state header has to be included here.

There is one edge case I'm watching. When current_executable() returns nothing, the shared function gets "/proc/self/exe" and checks whether it exists. On Linux it exists, so the result is the same as before. Where it doesn't exist, the function still falls back to "/proc/self/exe", so the outcome is unchanged. Behaviour should match the old helper in every case. A test should pin the free function down: an existing path comes back unchanged, and a missing path yields "/proc/self/exe". It should also check that WrapperState::program_for_children agrees with the free function for the same exe.